Restoring a backup fails in two cases where it should work. A data file over 2 GiB backs up, but its restore is refused as larger than any data file could be, so the backup cannot be used. A data file with a very long name, near the file system's 255-byte limit, cannot be restored either, because the hidden working copy beside it would need a name that is too long. Both should restore. The only size limit should be the free space next to the data file, and an entry that does not fit should be refused cleanly before anything is written.

Today RestoreArchive sets its unzip limit to MaxRestoreBytes, which is 2 GiB, and lowers it to the free space beside the data file when that is smaller. The constant rests on the belief that no backup of our records comes near 2 GiB. That belief is wrong. Journal texts can be up to about 4 MiB each, so a few hundred of them make a data file that CompactAndZipDB backs up without complaint but that the restore then refuses. A backup that cannot be restored is worse than no limit, so I am dropping the constant altogether. The only bound left is the room on the disk there. A small RoomFor helper gives bytesAvailable and falls back to the qint64 maximum when QStorageInfo cannot answer.

Dropping the fixed cap changes what the "zip bomb" row in badArchives tests. An entry that declares three gigabytes used to be refused by the cap. Now the outcome depends on the disk the tests run on. So that row becomes an entry declaring 64 MiB but holding 1 MiB, which should be reported as damaged. The three-gigabyte lie moves to a new test, entryLargerThanTheRoomIsRefused. It mounts a 4 MiB SmallFileSystem, puts the data file there, and checks both an entry that lies about its size and an honest entry that is simply bigger than the room. Both must be refused with "There is not enough free space beside your data file". The live file must be untouched, no copy may be left in the folder, and the free space must still be nearly all there.

The second problem is the temporary name. It is a dot, the data file's name, ".restore-" and sixteen hex digits. That suffix is 25 bytes and the dot is one more, so any name over 229 bytes produces a copy name past NAME_MAX, and creating it fails. Shortening the random part would not fix this, and neither would moving the copy to another folder, because the copy must sit beside the live file so the final rename stays on one file system. Instead I will add RestoreCopyPrefix. It returns the dot and the name when those fit in NAME_MAX minus 25. Otherwise it cuts the name and adds "~" and the first eight hex digits of a SHA-1 of the whole name. The digest is what keeps two long names with the same start from claiming each other's leftovers.

The cut has to be made on the encoded bytes and at whole characters. I chop one QChar at a time and drop a dangling high surrogate, so an emoji is never split. RemoveRestoreLeftovers builds its pattern from the same prefix, so the cleanup keeps finding exactly the names the restore makes. The prefix also goes into the header so tests can build those names too.

The long-name test pins the edges. It covers 229 bytes, where the name still fits unchanged, then 230, 247 and 255 bytes, made of two-byte letters so a cut can fall inside one, and a name of four-byte emoji. Each case backs up, swaps in a blank file and restores. Then it plants a leftover for this name and one for a neighbour whose name differs only in the ending. Only ours should be removed, and our copy's name should encode to at most 255 bytes.

Finally, dataFileOverTwoGiBBacksUpAndRestores fills the journal with 520 texts of just under 4 MiB and asserts the file exceeds 2 GiB. It then backs up, changes the file, and restores. Afterwards the count and the maximum length must match, and the folder must hold only kvb2.kvb. The test skips when the disk lacks room for three copies plus a margin.